The daemon's poll loop does not check whether the WAN link is up, so a dropped or restored link goes unnoticed. Each poll pass should read the WAN link state and react when it changes. The daemon tests must expect that read in every pass.

Right now a quiet poll pass ends with the uptime action and nothing after it; the test fixture's `quiet_rest` trace is empty. The `pass()` helper builds every expected quiet pass from a head plus that tail. I want the loop to query the WAN link on every pass, so the fake trace of each quiet pass gains a `getWanLinkState 0 0` call after the uptime action. Putting that call in `quiet_rest` means every test built with `pass()` picks it up in one place. I don't have to edit each expectation by hand.

The link monitor keeps its state in globals, `g_wan_last_state` and `g_wan_cur_state`. Those would carry over between tests, so `SetUp` needs to reset both to `WAN_STATE_NONE` next to `fake::reset()`. Otherwise the order tests run in could change whether a transition is seen. The comment on `quiet_rest` should say it describes a pass where the link reads up, as it was before. Tests for link-down or recovery transitions probably build their own tails. Those tails should pin down what the daemon does when the state changes.